The Dolby Digital (AC-3) stream report builds its transmission bitrate line in one statement that runs past the project's line-length limit, like several long log statements elsewhere. It should be rewrapped to fit the limit, and the logged report text must stay exactly the same.

In `reportAc3`, the bitrate message is one long concatenation on a single source line. It runs the `[bl]` prefix, `std::to_string(ac3BitRate(h.frmsizecod) / 1000)` and the closing `[/bl] kbit/s` together. The channel arrangement statement below already breaks its concatenation across lines, and the same kind of rewrap is going on in the H.264, LPCM and MPEG-2 reporting code. So this is layout, not behaviour. I break the expression after the `to_string` call and put the closing literal on a continuation line aligned under the opening argument. That matches how the channel arrangement call just below is wrapped.

I could pull the bitrate into a local variable, but that changes the function's shape for no gain. Wrapping leaves the tokens and their order untouched. The integer division by 1000 and the exact text, including the spacing around `[bl]`, stay byte-for-byte identical. A test only needs to pin down that the AC-3 report still emits the same "Transmission bitrate" line for a known `frmsizecod`. Existing expected-output checks should pass unchanged.